Pressing Escape in the search box of the history or the change list does nothing to a filled field today. It should clear the text the way the clear button does, and tell the owner of the edit. In an empty field, Escape should still reach the window, so a sheet closes or the window's Escape command runs.

NativeSearchField is a QLineEdit that reports each user edit only through textEdited(). The owner sends text back with setBoundText(). QLineEdit does not clear itself on Escape. Worse, when the window holds an action whose shortcut is Escape, the shortcut system takes the key before the field's keyPressEvent sees it. So I need two overrides. In event(), I accept a ShortcutOverride when the key matches QKeySequence::Cancel and the field has text, so the window's command does not win. In keyPressEvent(), I clear the field and emit textEdited(text()) myself. clear() does not emit textEdited, and the owner must hear of the edit just as it does for a click on the clear button. A small helper, takesEscape, holds the shared condition.

When the field is empty, neither override acts. The key then goes on as before: a QDialog rejects, or the window's Escape action triggers. The test should use a dialog, with and without an Escape action, and try both a filled and an empty field. It should check the text, the count and value of textEdited, whether the action fired, and whether the sheet was rejected and hidden. The header comment should also name the change list and describe the Escape behaviour.